Importing a packing list is lenient where it should be strict, and strict where it should be lenient. A value such as "1,234" is quietly read as 1.234 even though it may mean one thousand two hundred. A list that is not UTF-8 is refused without saying which line is at fault. One extra column the tool does not know throws away the whole file. Wells and section types the shipment lacks are sometimes refused even when there is room for them. A repeated laying order goes through, and so do sizes no real section has. Lists exported with semicolons carry point decimals, so a Portuguese spreadsheet misreads them. Import should catch the real problems, tolerate harmless ones, and explain clearly what is wrong.

Today `readNumber` tries `parseReal` first. If that fails and the text has exactly one comma and no point, it swaps the comma for a point. So in a comma-separated list "1,234" becomes 1.234 with no warning, and nothing tells a decimal apart from a grouping mark. The integer columns go through `parseInt`, so they follow different rules again. The export side, `writeLoadingList`, writes every real with `formatReal` whatever the separator. A semicolon list therefore holds point decimals, which a Portuguese spreadsheet reads wrongly. Both directions need to follow the list's language.

I am not writing another ad hoc parser. I will take the decimal character from `context.decimal` when it is set, and otherwise infer it from the table separator: ';' means ',' and anything else means '.'. I then hand the text to the shared typed reader from LocalNumber with the matching `NumberStyle` and a `NumberKind`: Length, Weight, or Integer for laps and sequence. The section dialog is moving to the same reader, so a list and a typed field will accept the same texts, except the exponents the list also reads. The reader reports a fault. When the fault is ambiguous, another language's style, or spaced digits, I raise a new `ambiguousNumber` kind and carry the reader's translated explanation in a new `detail` field, which `describe` prefers over the kind's own text. Other failures stay `notNumber`. The typed reader refuses exponents and oversized values, but "1e308" must still come out as out of range, not as "not a number". For that one case I fall back to `parseReal` on the pointed text. For the Integer kind I only accept the result when it is a whole number. The export uses `showEditable` with the same style.

The UTF-8 check should say where the problem is. Usually it is a Latin-1 letter in a well name. So I find the first invalid byte and count newlines before it to give a line number. The message should also say how to save the file as CSV UTF-8. An unknown header column becomes a warning that says its values are left out, not an error, so one stray column no longer loses the whole file.

Wells and types: `known` currently refuses new names when `context.newNames` is false. The context is meant to take new names on every path while the tables of ten have free entries, so that parameter goes away. When no room is left, I want the name reported once, not on every row that uses it. A set of refused column-and-name pairs handles that, and the messages now explain that a shipment has ten entries. A repeated laying order gets its own error, tracked in a set of sequences.

For physical limits I reuse the section dialog's `validate`. I check the structure itself, then build a temporary `Tramo` from the row's values and map each breach's field name back to its column. If the length was refused, I use 1 so that a length error already reported does not produce a second one. `Tramo::est` is non-const, so I need a const_cast there, which is probably acceptable because the temporary is only read.

Tests need updating. The good row in the per-column test now needs a sequence of 1, so the repeated-sequence case has something to collide with. The unknown well, type and column cases leave the error lists. New cases should pin down "1,234" and "1.234,5" as ambiguous in a comma list, a length of 150000 and accessories of 200000 as `breaksRule`, notUtf8 naming line 2 and line 3 for a Latin-1 byte, and "1e308" still reported as out of range.